The program that produces the README's screenshots saves only two pictures today: the main window after a few paths in a box with reflecting walls, and the statistics page after an automatic run. The README has no picture of the Run L Change sweep chart, so readers cannot see what that feature produces. The tool should also save a third image: the sweep chart for the dialog's default range, with mirror side walls and enough paths per point to give smooth curves, taken at the window's designed size. It should take that image's path as a third command-line argument.

At present the tool requires exactly two arguments. It builds one TForm1, runs a few paths, and saves the main window. Then it runs automatically, turns on the length axis, processes posted events so the chart lays out, and returns the result of saving the grab to argv[2]. There is nothing for the length sweep. The sweep also works differently from the automatic run. RunLChange1 is a QAction, and triggering it opens a modal dialog before any work starts. The sweep then advances on its own timer, and the action appears to stay checked until the last point is in. So the automatic run's trick of calling timeout directly does not fit here.

I will use a fresh TForm1 for the sweep so the earlier run's settings and data cannot leak into the chart. Before triggering the action I set Edit15 to "1" for mirror walls and Edit17 to "19999". That gives each point this many paths plus one, which I note in a comment. A modal exec blocks the caller, so I accept the dialog from inside its own event loop. A zero-interval QTimer checks QApplication::activeModalWidget(). It acts only when the widget is a QDialog named "SweepDialog", then stops itself and calls accept(). The name check means some other modal window is never accepted by mistake. Leaving the dialog's fields alone gives the default range, which matches what the README should show. The dialog's objectName needs a look to confirm it really is "SweepDialog". If it is not, the timer will spin forever.

Once trigger() returns, I keep calling processEvents with WaitForMoreEvents while the action is checked. That lets the sweep's timer take in every point without a busy loop. Then I click ToolButton8, which is probably the page that shows the chart, and process events once more so the layout settles before the grab. The usage message and the argc check both change to expect three image paths. A failed save of the statistics page now returns 1 early, and the exit code finally reflects the sweep image's save.

Edge cases: if the action is not checkable, or is unchecked before the last point arrives, the loop exits early and the chart is partial. I need to confirm how RunLChange1's checked state is kept. The accepter timer is local to the function and stops after one accept, so it does not outlive the sweep. Any build rule or script that runs this tool must pass the third path, and the README must reference the new image. A check should confirm that the tool exits 0 with three paths and 2 with the old two. It should also confirm that the sweep image has every point of the default range at the designed size.